The forum's address is held in one process-wide setting, and anything that targets a different host has to overwrite it. The search benchmark does this with a global setter before it builds its URLs. So one process cannot talk to two forums at once, and tests and benchmarks depend on mutable global state being set in the right order. The address should instead travel with the forum context the program already passes around. The benchmark should then build its listing, search-form and result-page URLs for the relay's address without touching any global.

At present a function-local static holds the base URL. It starts from FORUM_BASE_URL, and set_forum_base_url replaces it. Free functions such as forum_page_address, listing_page_url, search_form_body and search_result_page_url read that static. The benchmark calls set_forum_base_url(forum.base) in main after building the demo site. Its Program then builds a ForumContext from state, window and client alone, trusting the global to point at the relay. The row patterns are built from the base URL too, so they also rest on the global and must be rebuilt whenever the address changes.

The cleaner shape is a value type, Site, built from a base URL. It owns that URL and builds its listing and search row patterns once in its constructor. The URL helpers become const members. ForumContext takes a Site reference as its first member, so the search code calls forum.site.search_form_url(), forum.site.search_result_address(...) and similar. I prefer this to a context that only carries the URL string, because the regex patterns are costly and belong with the URL they were made for. A Site keeps the two consistent.

In the benchmark, main has to compute the base string once, since both Forum::base and the Site need it, and it can no longer be built inline in the aggregate initializer. The Forum struct gains a Site member set from Site(base), and the set_forum_base_url call goes away. BM_CurlSearch and BM_CurlSearchPageTurn reach search_form_body and search_result_page_url through g_forum->site. Program's ForumContext is given g_forum->site. The using declarations for the old free functions are replaced by one for forum::Site. ForumContext holds a reference, so the Site must outlive every Program. It lives in main's Forum, next to g_forum, so that holds.

Other callers need the same rework. result_row takes a Site, and the page-fault tests build their Site from the fixture's base_url() with a loopback client. Tests should pin down that a Site built for one base produces addresses under that base, and that rows are recognised when their links carry that base. A second Site with another base should not disturb the first.